Building the pattern matcher sorts every pattern by its bytes with a general comparison sort. Its cost depends on what the patterns contain, not only on how many there are, and it grows badly when many patterns share long leading bytes. Worse, the temporary lists made during the build hold each pattern's leading bytes and are handed back to the allocator without being cleared. We want the build's ordering step to scale with the pattern count, to produce exactly the same order as today, and to clear the pattern-derived data it creates once that data is freed.

Today `sorted_patterns` fills a `std::vector<Ordered>` with each pattern's first two order words and its build index. It then calls `std::ranges::sort` with a comparator that checks `first_word`, then `second_word`, then the full bytes through `<=>`, and then the index. Later, the chain walk keeps `std::pair<std::uint32_t, std::uint64_t>` links in another plain `std::vector`, and each link carries a first word. Both vectors hold values packed from pattern bytes, and an ordinary vector leaves those values in freed memory.

Most patterns probably differ within their first 8 bytes, so the expensive part is ordering them by `first_word`. I plan to do that with a stable LSD radix sort of 16 bits per pass, four passes over the 64-bit word. Each pass counts digits into a table of 65536 starts, turns the counts into offsets with `std::exchange`, and scatters into a scratch vector, which is then swapped with `order`. This makes the cost linear in the number of patterns no matter what they contain. A comparison sort that merely lists `first_word` first still pays n log n comparisons, and each tie reaches into `second_word` or the bytes. After the radix pass, equal `first_word` values sit next to each other. I walk those runs and `std::sort` only runs longer than one, using a comparator that leaves out `first_word` and keeps the old tie-breaks: `second_word`, then bytes, then index.

The result has to match the old total order exactly. Because the radix pass is stable and the run comparator ends on the unique pattern index, the order is fully determined, even though `std::sort` within a run is not stable. That integer order on `first_word` matches byte order relies on how `order_word` packs bytes. The old comparator already depended on this, so nothing new is assumed. There are two shortcuts. Fewer than two patterns returns at once. A pass where every pattern has the same 16-bit digit is skipped, since a stable counting pass over one digit value changes nothing. After any number of swaps, `order` holds the sorted data, and `sorted` is only scratch. The starts table holds counts, not pattern bytes, so it can stay a plain vector. It does cost a fixed allocation per build, which small builds did not pay before. I accept that for the sake of a predictable cost.

For clearing, `order`, the scratch `sorted`, and the `chain` all become `WipedVector`, which is presumably zeroed before release. `sorted_patterns` returns that type, so its callers need a look to make sure they take a `WipedVector<Ordered>` and do not copy it into a plain vector. I also need to confirm that `WipedVector` supports the `reserve`, `push_back`, sized construction, `swap`, and random-access iterators I use. `<utility>` is added for `std::exchange`.

A few long lines in the run-splitting code, in `unfinished_match`, and in `open_start` are only reflowed. Their behaviour stays as it is.

Tests should compare the new order against the old comparator's on sets built to hit each branch. These include patterns equal in their first 8 bytes but differing later, patterns shorter than 8 and 16 bytes, duplicate patterns where only the index separates them, bytes with the high bit set, sets where one 16-bit digit is shared by all and so skips a pass, and sets of zero, one, and two patterns. A large randomized set checked against a plain comparison sort would catch any mistake in the offsets. Checking that matcher results are unchanged then confirms the sorted order feeds the chain walk the same way as before.